When the companion processes a request successfully, it replies with nothing at all. A companion that stops early also closes with no answer, so the plugin cannot tell real processing from a silent stop. It may then pass the unprocessed input off as processed. Successful processing should send back a short one-line report that the plugin can show and trust.

Right now `RequestHandler::respond` runs the pipeline, logs the outcome message, and on an empty `outcome.error` returns `{true, {}}`. That empty answer looks the same as a companion that closed before it finished. Failures already get an `ErrorAnswer::build` line. I want success to get a parallel report line. It is built from `outcome.report` with the report key, through the shared `AnswerLine::build`, and capped at `ReportAnswer::kMaxLineBytes`, so an overlong report cannot break the one-line framing. I also log the report next to the process line. The ok flag stays true, and the failure path is untouched.

On the plugin side, the parser has to find the report line and trace it. Receiving no report must count as not processed unless the file actually changed. A test should check that a processed request's answer starts with the report prefix, fits the byte limit, and ends in exactly one newline.